When "skip what was downloaded before" is on, the download still walks the whole list, checking every entry against the download archive. Once it reaches an entry the archive already holds, it should stop, so that new-only runs of long lists and feeds stay quick.

Today the command builder handles `skipDownloaded` by passing only `--download-archive` with `AppConfiguration::downloadArchivePath()`. yt-dlp then skips each archived entry one by one but keeps going through the rest of the list. For a feed whose known entries follow the new ones, that is wasted fetching. yt-dlp's `--break-on-existing` stops at the first archived entry, which is what "only what the archive does not hold" means in practice. I would rather add that flag whenever the archive is used than build a separate cut-off of our own, because yt-dlp already reads the archive. One risk I need to check in the builder is a list that isn't ordered newest first. Stopping early could then miss new entries, so it deserves a look.

The builder test case "only what the archive does not hold" should pin the exact arguments: `--download-archive`, then the archive path, then `--break-on-existing`. The CLI list tests should still show archived entries as completed with the skipped note. Those tests probably also need to tolerate jobs finishing in any order.